Clicking a grid cell toggles whatever the cell's object name says, not the cell that was actually clicked. The window reads the track and cell number back out of names like "Tr3Label12", and that parsing breaks for multi-digit tracks or renamed widgets. A cell should toggle its own place. A cell painted in a non-cell colour should ignore clicks only until the window shows it in a cell colour again.

Right now Tr1Label1Click does two jobs. It checks that the cell's colour is kOffColor or kOnColor, and it parses the object name: the track is the third character and the cell number is everything from the ninth on. It then toggles that spot in the grid. So the name is load-bearing, and a single-character track read cannot cope with two digits. I want CellLabel to keep the track and cell it is built with, and the handler to toggle cell->track(), cell->cell(). The name would then exist only for tests and accessibility. The colour gate moves into CellLabel::click, so the widget decides whether it is in use.

isOn currently compares colours, and setColor announces checked-state changes. I'd rather have refresh call a showOn(bool) that remembers the state and announces only real changes. A plain setColor to some odd colour then disables the cell without faking an unchecked state.

The tests should cover three things. A cell renamed to "Tr1Label1" at (5,9) must still toggle (5,9). A red cell must come back after refresh. Clicking it again must toggle its own place and show kOnColor.